Several source and test files no longer match the project's formatting style. Some statements run well past the line width, such as the throw statements in the object store code and long assertions in the tests. Some short functions also sit on a single line, while the rest of the code puts bodies in braces on their own lines. I want these files brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The object store code works as intended. storeDirectory resolves the folder against its base and throws Kind::invalidKey when the folder contains a NUL or climbs out of the base. encodeJpeg and decodeImage throw Kind::io or Kind::decode with the writer's or reader's error string appended. The Error constructor forwards the message to std::runtime_error. remove deletes the file, or a symlink, at the entry's path. Nothing in that logic needs to change. The trouble is only layout. Several of these statements put a condition and its throw on one line far past the width the rest of the code keeps to. saveValue and similar helpers elsewhere are written as one-liners, which the formatter expands to a braced body.

I will not hand-edit the lines I happen to notice. I will run the formatter over the affected files so the result is exactly what a check would expect. That touches more than this file. The app group code, the JSON helpers header, the optional-string helpers, and the crypto, keychain, object store and app group tests all contain the same kinds of long lines and one-line bodies. Fixing only this file would leave the check failing elsewhere. Because these are probably the only places that drift, one sweep keeps the work confined to whitespace.

I have to watch that rewrapping changes only whitespace. The error messages are built by concatenation, for example QStringLiteral("folder leaves its base: ") + options.folder and the "cannot encode the image: " prefix with writer.errorString(). The formatter only moves these to continuation lines aligned under the first argument, and the text and operands stay as they are. The constructor's member initialiser list moves to its own line with the same bases and members in the same order. In the tests, the tables of bad keys and folder cases are re-aligned into columns but keep every entry, including the key built with an embedded QChar(0). That matters because those tables drive the invalidKey expectations.

Some single-statement if bodies without braces now span two lines, such as the image.isNull() check and the remove condition. That is still one statement under the if, so control flow is unchanged. I will not add braces by hand, since the formatter does not and the output should stay reproducible.

No new test is needed for a formatting-only change. What has to hold is that the existing suites build and pass without edits: the ObjectStore tests on key refusal, folder containment and expiry, and the Crypto, Keychain and AppGroup tests. The other check is that running the formatter again over these files produces no further changes, so the tree stays stable under the style check.